The benchmark programs each carry their own copy of the same small helpers: a steady clock alias, an elapsed-seconds function, and a routine that runs a shell command and aborts on failure. Keep one shared definition so the copies cannot drift apart and future benchmarks can reuse it.

Right now this benchmark, which builds a peak cache from an hour-long input, defines `Clock` as `std::chrono::steady_clock` and has its own `Seconds` and `Run` in an anonymous namespace. `Seconds` returns the elapsed time since a time point as a double. `Run` calls `std::system`, and on a nonzero result it prints "failed: <command>" to stderr and exits with status 1. The audio encode benchmark has identical copies. That duplication is all I'm fixing, so no behaviour should change.

I'll move the three into a shared header one directory up, `BenchSteps.h`, under `snipwave::bench`. Each benchmark then brings them in with using-declarations, so call sites stay untouched. I prefer that to a using-directive, which would pull in the whole namespace and could collide with local helpers such as `MakeHour`. The header has to keep exactly the same error message and exit code. It also needs its own includes for chrono, cstdio, cstdlib and string. Once the helpers are gone, this file's includes are worth a look for anything left unused. No new test is needed beyond checking that both benchmarks build and report timings as they did before.